A replace_all import into a certificate collection can lose data. Before deleting, it keeps the collection as read so it can put it back if a step fails. But a server certificate whose file is missing, or a file that is not a certificate, reads back without its bytes, and that copy cannot be written again. A failed step would then destroy those items for good. replace_all should refuse such a collection before touching anything: a 500 whose message says it refused at keeping the collection and that nothing was changed, with the database and the files left exactly as they were.

Today replace_all first keeps the collection by reading it through the normal export path. It deletes, imports the body, and re-imports the kept copy if a step fails. KeepCollection only checks that the answer is media content with a positive length. Anything the answer leaves out, or shows in a form its provider would refuse to store, is silently lost on rollback. For certificates this is real. When the certificate cannot be loaded, ReadExtraAttributes writes empty issuedTo, issuedBy and friendlyName. A write refuses a server certificate without its bytes, and it stores a root certificate without them but with no file.

I want the refusal to come from what the read itself knows, not from a second pass in the import handler. The provider hook is the only place that knows an item is shown in part. So I will let the serializer expose the read answer's audit log to hooks as readAudit, only for the duration of GetResource, and clear it through a scope guard. The certificate hook will record a read with a fixed "shown in part" comment when it has no certificate and the item is a server certificate or has bytes that do not parse. An empty root certificate stays unmarked, because writing it back gives the same thing. A helper, ReadAnswerIsWhole, scans the rendered audit for a failed read or that comment. KeepCollection then throws a new kNotWhole before measuring the content, so nothing has been deleted yet. Re-validating certificates in the handler would duplicate provider rules and would not generalise to other providers.

This tightening breaks the existing round-trip test. ImportAndCompare adds a bare "stray" item with jixlib_kymAdd. In a server certificate collection that stray is exactly a certificate without its bytes, so replace_all would now refuse. For rows with certificates I will make the stray a whole copy of the first item in the snapshot. It gets the same stored entries through jixlib_kymSetPropertyRaw, and its own file in the private directory's ROOT copied from the source item's file. The stray is still absent from the export, so the replace still has something to delete.

The edge cases are three ways to damage an otherwise importable state. The private directory can be missing altogether, the server certificate's file can be removed, or the root certificate's file can be overwritten with text that is not a certificate. In the first case the import must not create the missing directory as a side effect. In every case the body is a real export taken while the files were whole, so it would import fine. The refusal has to come from the kept copy, not from the body.

The new test loops over those three rows, picking each collection from kCases by name. It seeds the example database, builds a fresh temp directory, and copies the example radius-server and test-root-ca files. It checks that the export really carries certificate data, then applies the damage. It expects E_FAIL and 500. The message must name "replace_all into" the prefix with "refused at keeping the collection" and contain "nothing was changed"; how that wording is assembled around the thrown reason probably lives in the existing handler error path, and I should confirm it. The database snapshot must be unchanged, the intact file set must be unchanged, and the missing directory must still not exist. Checking that uses access, which needs unistd.h, as does unlink.

I also need to make sure StopAll between rows resets the host cleanly. I should also check that the serializer's ReadEnds guard clears readAudit even when GetResource throws, so a later hook never writes into a dropped document.